The machine view that the game rules fill in is written in the window's terms: fields named after controls (Label3, Label7, Image2, Image4 and so on), arrow picture file names, ready-made screen-reader sentences for the reels, and the bankruptcy picture's designed coordinates. This ties the rules to one particular form layout and its picture files, and makes tests read as lists of file names and control names. The view should describe the game in its own words: what each figure is, each pay line's arrow state, and what each reel shows. The window should then decide how to present that.

Today MachineView is a bag of control properties. The figures live in Label3, Label7, Label8, Label11, Label12, Label13, Label16 and Label17, each commented with what it really is. The pay line arrows are Image2, an array of three file-name strings, and the rules write kDarkArrow ("arrow1.dat") or kLitArrow ("arrow4.dat") into them. The tests expect arrow2.dat and arrow3.dat for partial bets. Each reel's state is a finished sentence in reelDescription. The bankruptcy picture is Image4Visible plus an Image4 Place preset to the designed position. Machine::load, setArrow, the pull code and the betting tests all work in these terms. So the rules know file names, control names and wording that belong to presentation.

I want the view to speak the game's language and leave the mapping to the window. The figures become named strings such as winnerCounter, bet, bank, totalBets, totalWins, loan, bestScore and hitRate. They stay strings because they are the texts the labels show, and the number formatting, including the trailing space on some totals, stays with the rules. The arrows become an enum, Arrow, whose values describe the line: Dark, OneCoin, TwoCoins and Lit. I also want an Unset value as the default. The view's array starts value-initialised, and before load nothing has given the arrows a picture. A default of Dark would wrongly claim a picture is already there. The window's own helper, arrowPicture, then maps Dark to arrow1.dat through Lit to arrow4.dat, and returns no picture for Unset.

For the reels, a string sentence is the wrong thing to store. I considered keeping reelDescription and only renaming it, but then wording would still be built in the rules. Instead each reel gets a ReelFace with a Shows state of Unknown, Spinning or Symbols, plus its three symbols from upper to lower. Load fills in Symbols only when engine::isStop holds. A damaged stop therefore leaves the face Unknown rather than producing text about symbols that are not there. At the start of a pull, each unheld reel becomes Spinning with no symbols. Turning a face into spoken text probably belongs in a speech helper that the window calls. The code that used engine::reelDescription and kSpinningDescription needs reworking to match, and that needs a look. ReelFace gets a defaulted equality so that MachineView's defaulted operator== still compiles.

The bankruptcy picture's designed coordinates do not belong in the rules. I make its position a std::optional<Place> named bankruptcyPlace, where having no value means "as designed". The window then keeps the form's own placement until the rules actually move the picture. Visibility becomes bankruptcyShown. The header gains engine/symbols.h and <optional>, and drops kDarkArrow and kLitArrow. Every user of those constants and of the old field names must change: Machine::load, setArrow (which now takes an Arrow), the pull path and the machine window's update code.

The tests should pin down a few things. The betting cases should expect enum values, for example OneCoin on the centre line after one BET, TwoCoins/OneCoin/OneCoin after four BETs, and all three Lit after a full MaxBET. A default view should have Unset arrows, Unknown faces and no bankruptcy place. After load, the arrows should all be Dark and each reel on a valid stop should show its symbols, while an out-of-range stop stays Unknown. After a pull starts, only the unheld reels should read Spinning.